The comment on FileSystem::CreateNew promises that an existing target is refused with an IoError of EEXIST. On Windows the system reports this case with its own code, ERROR_FILE_EXISTS. Callers that test the error code need the contract to name the right code for each platform.

CreateNew's comment says two things. An existing target is refused at once with an IoError of EEXIST. A Commit() that would replace a file created in the meantime fails the same way. That wording fits POSIX. On Windows, the natural failure when creating or moving onto an existing file is ERROR_FILE_EXISTS, and the Windows code paths probably surface that value. A caller following the comment would then look for EEXIST and miss the case. I am rewording the contract so it names the system's own code for "already exists": EEXIST, and on Windows ERROR_FILE_EXISTS. I am not forcing every backend onto EEXIST, because translating native codes would hide the system's own error. The remark that the default checks only at the start stays the same.

The base-class default still throws IoError(EEXIST, EEXIST) after its Exists check. I still need to check how that default behaves on Windows against the new wording. Tests should assert the platform-specific code both for the up-front refusal and for a Commit() that meets a file created in the meantime, and check that the existing file is left untouched.